The authorisation card's rights do not reach every control they should. A card carrying the model right leaves the terminal-type checkbox off. A card carrying the Bluetooth MAC right leaves the second Bluetooth MAC checkbox off. Operators holding those rights cannot use those controls, so both should follow the card.

CardRightControls holds a static table that maps each card right to the names of the widgets it opens. kRightModel lists chkType, cobType, labType and cbbCheckFID. kRightBluetoothMac lists only chkBluetoothMac. The window enables controls by looking up these names, so chkTermType and chkBMac never follow the card. That is probably why they stay off even when the right is present. The fix is to put each name under the right it belongs to. Adding a separate enable path for those two widgets would split the rule across two places, so I keep the table as the one source. chkTermType goes under kRightModel and chkBMac under kRightBluetoothMac. cobType already sits under both the model and serial-number rights, so one widget under more than one right is nothing new.

I still need to check that both names match real objectName values in the form. A misspelled name would probably enable nothing. The identity page test is moving to a first-generation card read through pcscd and vpcd. A test should pin down that a card with the model and Bluetooth MAC rights leaves chkTermType and chkBMac enabled, and that a card without those rights leaves them disabled.